The dialog used for both exporting a graph and saving parameters has a name that suggests a generic "Save As" action. It is really the dialog that chooses where a plot export or parameter file is written. The name misleads anyone reading or extending the window code. It should be renamed to describe its purpose, with no change in behaviour for users.

PlovikWindow builds a SaveAsDialog in two places. ExportCommand passes the chosen export kind, and SaveParametersCommand passes kind 4. Both set m_state.ExportKind first, run the dialog through RunDialog, return early unless the result is PlovikDialog::IDOK, and then read ExportName back into m_exportName. The dialog is the one shared picker for export targets. "SaveAs" does not say that and sits oddly next to names like ParameterFileDialog, so I am giving the class and its header a name that reflects choosing an output file. I am renaming it rather than adding an alias, because an alias would leave two names for one class.

The constructor arguments, the IDOK check and the ExportName accessor stay exactly as they are, so both call sites keep their flow. The include moves to stay in alphabetical order. The header and source files for the dialog itself need renaming, the build lists probably need updating, and any other references to SaveAsDialog elsewhere in the project still need a look. No behaviour changes. The real check is that everything builds, and that exporting and saving parameters still open the same dialog and keep the chosen name.